The per-file report shows Size, Thumbnail, Comment and Exif sections, but it ignores IPTC data in a JPEG's APP13 segment. Users who tag photos with captions, keywords or city names cannot see those values. The report should list them in an IPTC section placed before the Exif section. The XML block should carry them as well. With -iptc, the tool should also print the IPTC keys that can be set.

Today AddReportSections adds Comment and then goes straight to the Exif pairs. The container gives it nothing for IPTC, so any APP13 content is never reported. Once TimgData owns an IPTC object built from the first APP13 segment, I can add an "[IPTC]" header and FilePairList() between Comment and Exif. I will guard it the same way Exif is guarded, with both HasIptc() and a non-null Iptc(). The object's held list is only filled by the per-file loop, which calls LoadFromSegment before the report is built. So this function has to assume that has already run, and not load anything itself.

The key listing fits best as a small AddIptcKeyList next to the other report helpers. It appends IptcKeyListing() for every file when iptcList is set. Tests should pin down that the IPTC section comes before Exif, with each repeated Keywords entry on its own line. In the XML block the keywords should appear merged into one line. The key list should be repeated once per file.